When a project is saved, the SFC chart is judged to be "only a drawing of older code" by a stamp test in the project file. That test disagrees with the chart model's own state, which converts the chart. A chart holding the user's own edits can then be saved without its rows, so those edits are lost. Saving should drop a chart only when the chart model itself calls it an old drawing.

Today SfcChartIsOldDrawing decides with stamps alone. A chart counts as an old drawing when gSfcProgramStamp is set, that stamp differs from ProgramImageStamp(), and SfcChartContentStamp() still equals gSfcChartStamp. The chart model's SfcChartState() already makes this call properly, because it can convert the chart, and it reports OldDrawing. The project side cannot convert a chart, so it cannot call that state directly. I will have it hold a function pointer that the chart model lends it at static initialisation. Until one is lent, the answer is false, so no chart rows are ever dropped by mistake.

The save also changes. A chart read from the file keeps its rows until the SFC view redraws it, which is why the gSfcChartFromFile guard goes in.

Tests should cover three things:
- An edited chart on changed code keeps its rows.
- A pure old drawing is saved with zero rows.
- With no judge set, nothing is dropped.